When the tool types a photo's path into a page's file field, a page may ask for the desktop's file chooser at that moment. Today this is covered only while the tool is still typing. A page that asks again once the typed file has arrived, for example from its own change handler after the field is disarmed, is not covered. The engine may also close the refused chooser late and clear the field. Such a request must also open no dialog and give no file, and the photo must stay in the field however late that close comes.

The test in HostilePageTest loads chooser.html for typing, adds one photo through form->AddPhoto, and checks that no dialog was counted and that the page reports "1 1 1" for image.files.length, uploads and pickers. It checks right after AddPhoto returns. That only pins the case where the page asks for the chooser while the keys are being typed. It says nothing about a page that asks again once the file has landed. It also does not wait for the engine to close the refused chooser, and a late close could probably wipe the field after the assertion has already passed.

I want the same test to run over two pages. One is the plain chooser.html, which should still give one picker. The other is a variant addressed as chooser.html?again, which asks for the chooser a second time when the typed file comes, so pickers should read 2. The page then needs a fourth figure: a count of the times its field was emptied, expected to be 0 on both pages. The page itself has to learn the query and keep that count, and that still needs a look. I wrap AddPhoto in TQuitWatcher's BeginWorkflow and EndWorkflow so the call runs the way the window's handlers run it. That way a request made after the field is disarmed still falls inside the workflow and is refused. A SCOPED_TRACE per page keeps failures readable.

For the late close, I do not assert at once. I use testutil::WaitUntil, with a limit of 1000, until the page's emptied figure is no longer "0". On success the wait simply times out and the count is still 0. If the close does clear the field, the wait ends early and the expectation fails. The test must pin down, for both pages, that no dialog opens, that one file and one upload remain, that the picker count is as expected, and that the field is never emptied. The user's own click outside a workflow must still open the dialog.